Today the SDL video output can only take frames as DirectDraw surface objects, and it looks pixel layouts up through the surface's full pixel-format description. That ties the presenter, and its tests, to the emulated surface type. Anything that wants to hand over a frame has to build a surface first. The presenter should instead accept any block of pixels in one of the four supported layouts: XRGB8888, RGB565, RGB555 or 24-bit RGB888. Uploading and repeat detection should behave as they do today.

At present TSdlVideo::Present takes a TDirectDrawSurface and reads its width, height, pitch and first row through accessors. TextureFormatOf compares a TPixelFormat against the four known formats and returns SDL_PIXELFORMAT_UNKNOWN for any other. SameAsShown and KeepShown also take the surface, and the row size comes from the pixel format's BytesPerPixel. The presenter only needs the bits, the pitch, the size and a layout tag, so I replace the surface parameter with a plain TFrameView and replace TPixelFormat with a small TFrameFormat enum. Changing the surface class itself is the other route the code suggests, but it would keep the coupling in place.

With an enum, TextureFormatOf becomes a switch with a fallback to UNKNOWN. The 24-bit case still maps to BGR24 because SDL names layouts by byte order in memory. The other presenter that overrides Present, which keeps a raw copy, needs the same signature and an enum-typed FrameFormat_. It also needs its own pixel decoding now, widening 5- and 6-bit channels so that full scale reaches 255. Tests should build frames with padded pitches in every layout and check that TextureFormatOf maps each one correctly.